A screen reader user gets no word of what a scan finds in the device list. On screen, the "N Devices Detected" label updates, but the update is only folded into the list's description, so it is heard only when focus lands on the list. When a re-scan lists the same number of modules but different ones, nothing at all tells the user. I want the reader to speak the result once the list has stopped changing: the new count when it differs from the count last spoken, and otherwise a short note that the listed modules changed. Nothing should be said while replies are still arriving.

Today, BitBtn1Click clears the grid and sets the label to zero devices. ShowCount runs at most once per frame through OncePerFrame and sets Label1's caption and the grid's description to the current DeviceCount. Both only change text. A screen reader might read the new description when the user moves to the list, but it is never told that anything happened. Label text changes are not spoken on their own, and the rows are never compared with what came before.

The trigger has to be where the count and rows are committed, so BitBtn1Click and ShowCount both call a new ListChanged. Replies arrive in bursts, and even once per frame is far too often for speech. ListChanged therefore restarts a single-shot timer, listSettled_, set to ListSettledMs (1000 ms). The announcement comes only after a full second without change. A Refresh followed by a burst of replies gives one announcement for the final state, not one per reply. Restarting the timer on each call is what makes it a debounce instead of a throttle. When QAccessible::isActive() is false, the timer is not started at all, so users without a screen reader pay nothing.

AnnounceListChange compares against what was last spoken, not against the previous scan. I keep spokenCount_ and spokenRows_, which are updated only when the timer fires. If the count differs from spokenCount_, the reader hears DevicesDetected with the count, the same text as the label. If the count is the same but the rows differ, it hears ModulesChanged. If both match, it stays silent, so the periodic re-scans at LaterRescanMs stay quiet while nothing changes. ListedRows builds one string per row from the four columns joined by tabs. It runs from row 1, since row 0 is the header, up to DeviceCount, and is also bounded by RowCount so a short grid is never read past its end. Comparing whole rows catches a changed IP or mask as well as a module swapped for another.

The speaking goes through nerit::Announce, with this as the source. I also call nerit::UseAccessibleWindows in the constructor. I expect it installs the accessible window handling that announcements rely on, but that still needs a look to confirm. Announce is included from Announcer.h and QAccessible for isActive.

Separately, BitBtn2Click stops setting Form2's accessible description directly and calls Form2->SetModuleDescription with the same ModuleDescription text. That way the dialog can append its note about which column may be edited, because Tab skips the greyed edits and the note would otherwise never be heard. The header needs the new members and a forward declaration of QTimer.

A test should drive the form with QAccessible active and an installed update handler that records announcements. A burst of replies within the settle interval should yield exactly one count announcement after it. A re-scan with the same rows should yield nothing. The same count with one row's MAC changed should yield "modules changed". A Refresh that empties the list should announce zero devices once, provided some devices were spoken before. With accessibility inactive, the timer should never start.